Both the Gen2 and Gen3 simulated hosts have their own GetCardInfo. Each one repeats the same handle checks and the same filling of the shared fields, and differs only in the few generation-specific fields it writes. I want the shared card-info behaviour defined once so the two generations can't drift apart.

Today CGen2Host::GetCardInfo and CGen3Host::GetCardInfo each build a function-local static CardInfoLayout. Each calls the base's FillCardInfo, which runs BeginRecordCall, memsets the record to RecordFiller, and stores Serial, ClockCount and InfoByte. If that returns a card, each writes its own fields: Gen2 writes CardType and FpgaType, Gen3 writes ModelCode. Then each returns status. The status plumbing and null-card check are repeated in both hosts. FillCardInfo's "return the card or null" contract exists only to serve these two callers.

I'll move GetCardInfo into the CRTP base CSimulatedHost. It reads THost::CardInfo for the layout and calls THost::StoreCardDetails(settings, record) for the generation fields. That way each host declares only data plus a tiny static hook, and FillCardInfo goes away. Neither hook needs state beyond the settings, so they stay static. The base reaches the hosts' private members through the friend declaration each host already has. On failure, BeginRecordCall's status must still come back unchanged. Tests should pin down both generations' byte layouts, including filler bytes, and the failure paths, such as an invalid handle or an injected SimFailure::CardInfo.